The wireless handler test that checks the module payloads has grown into one large table. It mixes access point setup, connect, delete, delete-all, quick connect and several refusal rules, with its own helper for building the 128-byte payload. When one row fails, it is hard to see which rule broke, and the test name does not say what is being pinned. Cut it down to one focused, readable test of the access point configuration: the module payload it sends, and its refusal of an empty SSID. Give it a name that says exactly that.

Today NetworkCommandsSendTheirModulePayloads loops over a table of structs. Each row holds a command, an optional argument, an expected module name and an expected payload. An empty module name means the command must answer ZT_ERR_INVALID_PARAM and send nothing. The table covers the "AP" payload, including a 33-character SSID with mode word 7. It covers "CT" connects that clip to 31 SSID and 62 password characters, "CD" deletes, the "CQ" quick connect, and five refusals. A file-level helper, netPayload, builds the 128-byte "CT"/"CL"/"CD" buffer with put and concat, and only this table uses it.

The problem is readability, not behaviour. With SCOPED_TRACE on the command number alone, a failing row shows up as one or two EXPECT_EQ failures and a bare enum value. Telling the second AP row from the first, or the fourth refusal from the fifth, takes counting. The test also claims every network command, so its name says little. Other test files in this change get the same treatment: sweeping case tables give way to one representative case with a comment saying the rule. So I am following a shared direction, not a one-off.

I keep the most basic AP case. I run ZTCONTROL_WIFI_AP_SSID_CONFIG with network("Cam", "secret12", 0, 1) and expect code 0. I expect exactly one request to "AP" whose payload is {0, 1, 8}, then textArg("secret12"), then {3}, then textArg("Cam"). That pins the length prefixes, the missing terminators, and mode word 1 mapping to code 0. Then I run the same command with an empty SSID. It must give ZT_ERR_INVALID_PARAM, and requests() must be empty, which shows the refusal happens before the module is asked. A comment above the test states both rules so the expectations read as their explanation. The name becomes AccessPointConfigSendsItsModulePayloadOrIsRefused.

I prefer this to keeping the table with better trace text. A table with richer traces is still a table, and its rows for other commands would still sit under a name about access points. I could instead split the table into one test per command. That would keep coverage, but it would also keep netPayload and the long arrangements that this cleanup is meant to shed. Dropping the rows means the edge cases go unchecked here: SSID and password clipping, the auth word above 255, the 32-character and 64-character limits for quick connect, delete by bare NUL-terminated name, and the 128-byte CT/CL/CD layout. I should look at whether other tests already exercise those handlers before accepting the loss. If they do not, they lose their only guard.

With its last user gone, netPayload has to go, or it becomes an unused function. The comment about the 128-byte payload goes with it. The network, textArg, u32Arg, put and concat helpers stay, since the new test and the module-list helpers below still use them. I also need to check whether std::optional is still needed by anything else in the file, because the table's optional argument was a user of it. If it was the last one, the include should follow, as <numeric> does in the preset tests.

The new test should pin the exact AP payload bytes for a simple SSID and password. It should also pin that an empty SSID is refused with ZT_ERR_INVALID_PARAM and leaves requests() empty. Each expectation is a separate line, so a failure now points straight at the rule it breaks, without any trace decoding.